Today any other account on the computer can take the name under which the rig keeper marks the rigctld port it runs. When it does, MUV's keeper cannot hold its mark, and a second MUV either fails to recognise the rigctld as MUV's own or is left waiting on a mark it cannot question. The mark should live where only the operator's own account can put it. Another account should neither hold MUV up nor stand in for its keeper, and a mark left behind by a killed keeper should not block the next one.

Right now `MarkAddress` builds an abstract-namespace address, "muv-rig-keeper:" plus the port, with `sun_path[0]` left at zero. `HoldKeeperMark` binds and listens on it. `ReachKeeperMark` connects and accepts the holder only if `SO_PEERCRED` reports our uid. The abstract namespace was chosen because nothing is left on the file system. But every account shares it. Another account can bind the name first, and then our keeper's bind fails. It can also leave the name with its backlog full, so our connect gets EAGAIN and `ReachKeeperMark` answers `kKeeperMarkBusy`. MUV then waits for a holder that is not ours. The peer-credential check only helps once a connection gets through.

I'll move the mark into a folder that only this account can enter. The first choice is `XDG_RUNTIME_DIR`, which I use but never create. Failing that, I use `TMPDIR` (or /tmp when it is unset or relative), with trailing slashes trimmed, plus "muv-" and the effective uid, created with mode 0700. Another account may already have created that name in /tmp. In that case I fall back to `HOME` (or the passwd entry) with `.cache/muv`, creating `.cache` first. Each candidate must be an absolute path. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, then accept it only if fstat shows a directory owned by `geteuid()` with no group or other bits. A link planted in place of the runtime folder is therefore refused rather than followed, and so is a folder someone else made.

Having checked the folder through a descriptor, I don't want to go back to its path, which could change in between and could also exceed `sun_path`. So the socket address is "/proc/self/fd/N/" followed by the mark's name. That keeps the path short whatever the folder's own path is, and it names exactly the folder I checked. A small RAII `MarkAddress` holds the descriptor, the name and the address, and closes the descriptor when done. The length passed becomes the full `sizeof(sockaddr_un)`, since the path is NUL-terminated. When no folder qualifies, both hold and reach return -1.

A file socket survives its owner. A keeper killed outright leaves the socket file behind, and the next bind fails with EADDRINUSE. In that case I probe with a non-blocking connect. Only ECONNREFUSED, meaning nobody is listening, counts as stale. Then I `unlinkat` the name relative to the folder descriptor and bind again. A busy or live holder is left alone and the hold fails as before.

`ReachKeeperMark` keeps its EAGAIN-means-busy rule. Now only our own account can create the socket, so a full backlog really means our keeper is busy. I'll switch the credential comparison to `geteuid()`, which matches the folder ownership check. The peer check stays as a second guard, for whatever might let another process into the folder. The keeper's header comment still describes the mark by reference. It probably needs a look, along with anything else that assumed no file is left behind.

The test should run as root and fork a child that drops to uid/gid 65534. That child takes every name a mark could be sought under: the abstract name with a full backlog, a runtime folder replaced by a link to a folder of its own, and the /tmp folder carrying our uid. With the environment pointed at scratch folders, MUV's keeper must still start rigctld and hold its mark, and a second MUV must recognise it and wait. The test is skipped when not run as root. Restoring the environment afterwards matters because `TMPDIR`, `XDG_RUNTIME_DIR` and `HOME` are all read at each call.